Parsing lines of numbers is slower than it should be on the common case of short numbers. Every digit of every number still pays for a check on how many digits have been read so far, even though numbers of up to the safe length can never pass the limit. I want the short-number path to be as tight as possible while keeping the results identical. Numbers that fit must give the same values, and numbers that are too large must still be reported the same way, with the same value and offending character passed to `raiseTooLarge`.

Right now `readNumbers` reads digits in a loop that compares `position - first` with `SAFE_DIGITS` on every iteration. On the tenth digit it hands off to the out-of-line `readLongTail`, which keeps reading and checks each further digit against `LIMIT_TENTH` and `LIMIT_LAST_DIGIT`. The hand-off is rare. But the length comparison sits on the hot path of every number, and the loop has two exits and has to merge a `Tail` struct back into the locals. That likely keeps the compiler from emitting a plain multiply-add loop.

I'll make the inner loop do only the multiply-add and leave the length decision until the digits have been found. The accumulator becomes `std::uint32_t`, so a long number wrapping is defined behaviour and not signed overflow. Its wrapped value is thrown away anyway. After the loop, if `position - first > SAFE_DIGITS`, I call a noinline `checkedValue(first, position)` that reads the span again from the start, applying the same per-digit limit test and calling `raiseTooLarge` with the running value and the current byte. I could keep a tail function that resumes at the tenth digit, but that means passing the partial value and the split point back across. Re-reading from `first` is simpler, and long numbers are the rare path, so reading them twice costs little. `checkedValue` can skip the digit test because the span is already known to be all digits.

The boundary has to stay where it is. Before, the check fired when a digit existed at offset `SAFE_DIGITS`, meaning ten or more digits. After, `> SAFE_DIGITS` picks out exactly the same numbers, so a nine-digit number is never checked. Leading zeros on a long number just keep the checked value at zero, as before. Tests should cover the largest nine-digit number and ten-digit numbers just under, at and just over the limit. They should also cover a long number with leading zeros and a long number that ends the line. A too-large number must report the same value and byte to `raiseTooLarge` as it does today.